The project opens files for reading in several places, each with its own checks. Some reject only directories, some reject nothing, and this record file reader has its own copy. Every reader should accept only regular files, under one shared rule and one shared error behaviour.

Today RecordFile::Open, when no image is at hand, calls ::open with O_RDONLY | O_CLOEXEC, then ::fstat. It closes the descriptor and returns nullopt unless S_ISREG holds. It then divides st.st_size by record_size for the count. The check itself is right, but it is one more private copy of the same open-and-verify steps. The other readers differ: the tariff stream opener rejects only directories, and the settings reader checks nothing. So I am moving all of them onto one shared os::OpenRegularFile, and this file should use it too rather than keep a local version that could drift. It probably also brings the retry on EINTR that the tariff stream copy had, though that is worth confirming in the helper.

Open still needs the stat result for the record count. So the helper has to fill a caller's struct stat on success, and st is declared before the call. A negative descriptor still maps to nullopt. The image branch stays as it is. Tests should pin that a directory path and a missing path both yield nullopt. They should also check that a regular file gives a count of its size divided by record_size, with any trailing partial record dropped.